In `temporary_file::publish`, each way of failing (no-replace placement, giving a nameless file a name, and the replacing rename) has its own copy of the same cleanup. Each saves errno, puts the file back to its private mode, restores errno and returns an error. The copies can drift apart. I want one failure path and one success path, with every current outcome unchanged.

Right now `publish` sets the requested mode and then branches. Without replace, it links a nameless file with `link_descriptor` or moves a named one with `rename_new`. On failure it restores `private_mode` while keeping errno and returns `CAB_ERROR_CLOSE_FILE`. On success it unregisters the leftover, clears `own_name`, discards and returns OK. With replace, a nameless file first gets a name through `link_unnamed`. If that fails, the code clears `own_name` and repeats the same errno and fchmod dance. If it succeeds, the code registers the name as a leftover and `renameat` replaces the target. That rename's failure is a third copy of the cleanup.

I'll fold all three outcomes into one `placed` flag and let a single `if (!placed)` block do the cleanup. Whatever follows that block, probably the shared success tail, then serves both modes; I still need to check that it matches what the no-replace branch did itself. A failed `link_unnamed` only clears `own_name` and leaves `placed` false, so no leftover gets registered. A failed `renameat` keeps the registered name, since a linked nameless file cannot be linked again; the comment about that moves next to the rename. Clearing `own_name` does not touch errno, so the saved value stays right. Tests should check, for each failure, that the file is back in private mode, that errno is the one from the failing call, and that the status is unchanged. They should also check that keep with an existing target publishes nothing, and that replace works for both named and nameless files.